The status line has only two looks: an orange error chip for messages that say "エラー" or "失敗", and a cyan check-mark chip for everything else. So when the JACK server does not answer or has stopped, or when a message starts with "⚠️", it appears as a success, with a green-blue check mark. Those messages need a look of their own that is clearly a warning, different from both failure and success. Separately, the hint about the virtual MIDI ports stays on the line even when no ports exist. It should show only while the ports are there.

Today isErrorStatusMessage answers yes or no. statusChipFor uses that answer to pick one of two colours, orange or cyan, and one of two symbols. A two-state answer cannot express a warning. Messages such as "JACKサーバーが応答しません: …", "JACKサーバーが停止しました: …" and the "⚠️" LV2 notice are not failures of an action the user took, but they are not successes either, so they fall into the cyan branch. I will replace the bool with a three-valued StatusKind (success, warning, error) and a statusKindOf function, and declare both in the header in place of the old function. The tests call the classifier directly, so they must move to the new name as well.

The order of the checks matters. "エラー"/"失敗" must still come first. A reconnect message like "JACKサーバーに再接続しました: 内蔵音源の出力に失敗したため…" contains 失敗 and is an error, even though it talks about the server. Warnings match on how the message starts, not on a substring anywhere in it. That keeps "JACKサーバーが応答しました: …", the server answering again, as a success, since it shares the prefix "JACKサーバーが応" but not the whole opening. In the chip, I would rather not keep growing nested ternaries. A small table that maps each kind to a symbol, a colour function and a fill opacity keeps the three looks side by side: orange at 0.16, yellow with exclamationmark.triangle.fill at 0.14, cyan at 0.12. The switch returns the success look after the switch statement, so the compiler still warns about a missing case.

The ports' hint is the second part of the change. The JACK warning arrives exactly when there are no virtual ports, so a hint that describes those ports would be wrong there. It also takes width the warning needs. I will subscribe to midi_.isVirtualPortActive to toggle hint_'s visibility. I also need to set the initial state from get(), because the subscription may not fire for the current value.

The tests should cover classification for every case: the four error forms, the reconnect-with-失敗 error, both JACK warnings, the ⚠️ warning, plain successes, and the "応答しました" success. For layout, they should check that the same warning is cut when the ports' hint is present and not cut when the ports are off. That shows the hint is really hidden and gives the room back.